The sprite renderer spells out how a quad splits into two triangles in three separate places: the shared index buffer, the two layered passes, and the tile runs. The layered drawing is only correct if every path covers the same pixels and shows the same texels, so these copies must never drift apart. The layered draw also works out each quad's tint, sharpness and hiddenness more than once per frame, and some per-frame planning buffers are reallocated on every batch. I want one definition of the split, each quad classified once per frame, and no allocation per batch, with the same picture as before.

Right now `fitIndices` fills its index vector by hand from a local `corners` table of 0 1 2, 0 2 3. `drawLayered` has its own `add` lambda that inserts the same six corners. The tile cover's `runs` writes them out a third time. Nothing ties these together, but the layering depends on them matching. An opaque quad drawn through the tiled runs and the same quad drawn through the translucent list must cover identical pixels, or depth testing leaves seams or fights. I'll put one inline helper in the tiles header next to `TVertex`. It takes a quad number and appends its six corners, and its comment will say why every path has to use it. All three callers then go through it. `fitIndices` changes from sizing its vector up front to reserving it and appending.

In `drawLayered` there are three loops over the quads, and each recomputes `fullTint` and `sharp`. Both later loops also call `tiles_.hidden`, so a quad that reaches both lists is tested twice. I'll classify each quad once in the first loop, which already runs nearest first and feeds `tiles_.addOpaque`, and store a small bit set per quad in a member vector kept to allocate once. A quad that isn't at full tint goes to the translucent pass only. A full-tint quad that isn't sharp goes to both passes. A full-tint sharp quad goes to the tile cover, and to the translucent pass only when `onlyOpaqueOrClear` is false. The second loop then clears both bits for any quad that `hidden` reports. It pushes the opaque-whole quads to `mipped_` nearest first, and the third loop pushes translucent quads in order.

This matches the old conditions exactly. `mipped_` took full-tint, not-sharp, not-hidden quads. `translucent_` took everything except sharp full-tint quads under `onlyOpaqueOrClear`, minus hidden ones. What does change is that `hidden` is now asked once per quad, in reverse order, instead of in forward order for the translucent list. That only matters if `hidden` depends on call order or mutates state. It is probably a pure lookup once the cover is built, but I'll check that before relying on it.

The tile cover's `runs` resizes `lists_`, `scratch_` and `merged_`, and builds a fresh `blockTouched` vector, on every call. I'll move that sizing into the branch of `start` that handles a new picture size, and make `blockTouched_` a mutable member that `runs` simply refills with false. `lists_` becomes one entry per square, since a block yields at most one run per square. The old bound of `quads_.size()` wasn't obviously tied to the run count. The scratch depth becomes `std::bit_width(BLOCK) + 1`, which needs `<bit>`. For a power-of-two `BLOCK`, that gives the same count as the old halving loop. A non-power-of-two `BLOCK` would need a second look.

Separately, `TSpriteProgram::toClipAt` is stored but only used once, when the program is built. I'll look up the uniform inline there and drop the field from the struct in the header.

The plain-blending mode exists so tests can compare against it. The test should draw mixed frames and check that the layered and plain pictures match. Those frames need tinted, blurred and sharp quads, quads fully hidden under opaque sharp ones, and both settings of `onlyOpaqueOrClear`. A second test should resize the picture between batches, so the per-size buffers in the tile cover are rebuilt and indexed correctly.